When the user answers "Yes" to "save changes?" while closing the main window, the program quits even when the save is refused, for example on read-only data or an identifier another machine created. The unsaved work is then lost. A refused save should keep the program open.

Today the save hook `guardaBD` in the menu operations returns void. `frmMain::Form_QueryUnload` checks `DatOK()`, calls `guardaBD()`, and then always goes on to `General::FinAplicacion()`. It has no way of knowing that the save was refused. The same blind call sits in `preguntaGuardar` and in `mnuImprAnx_Click`. I'm making the hook return bool, as `eliminarBD` already does, and making `frmMain::guardaBD` return false when no operation is plugged in or the operation refuses. On close, "Yes" then keeps the window open when either `DatOK()` or the save fails. In `preguntaGuardar` a failed save gives `Respuesta::Cancelar`, and in the print command it returns early. Wiring the hook in `InstalaGanchosContexto` to `DatSolic().GuardaBD()` probably depends on that call already returning bool; I'll check.

In the close-prompt test the fake `guardaBD` lambda must now return a value. I'll add a per-case `guardadoHecho`, defaulting to true so the existing cases are unchanged. The new case answers Yes with valid data and a save that returns false. The test should pin down that the save is attempted but the program does not terminate.